The number and pair searches only know the ten traditional wheels, so the Nazionale cannot be selected or counted, and it has no column of its own in the results. Users want to tick the Nazionale alone or with other wheels and get its frequencies and delays like any other wheel. The Nazionale was only introduced partway through the archive, so it must count only the draws from its first one onward. A draw before that must not inflate its delays, and should not reach the combined column when the Nazionale is the only wheel picked.

The search test builds sixty synthetic draws and checks every search result against a simple count. The count takes, for each selected draw, the numbers of each selected wheel, and compares frequency, current delay and maximum delay for columns 0 to 10. Selection comes from a ten-character tick string passed to `core::selezioneDaTesto`. Column 0 counts every selected draw once, and a column whose wheel is not ticked yields nothing. Nothing in this model knows about an eleventh wheel, even though each draw already has an eleventh slot in `ruote` that the fixture leaves untouched.

The underlying need is that the Nazionale did not always exist. Treating it as an ordinary wheel would count every draw before its start as an empty extraction, and its delays would be nonsense. So the reference model has to say when a wheel "counts" a draw: the wheel is ticked, and for wheel 11 the draw is on or after the Nazionale's first draw. In the fixture I give the Nazionale numbers from draw 31 and leave draw 35's null. That separates two cases the core must not confuse. Draw 35 comes after the start, so it still counts and just contributes no numbers, exactly like the other null wheels. Draws 1 to 30 come before the start and are not counted at all. How the core learns where the Nazionale begins is its own business and still needs a look. The test simply encodes 31 in a `conta` lambda.

Column 0 changes meaning too. It used to count every selected draw. Now it should count a draw only if at least one selected wheel counts it. Otherwise a Nazionale-only search over draws 1 to 30 would report a run of empty draws as delay. So each entry in `contate` keeps its draw number, the per-draw loop tallies `ruoteContate`, and a draw is pushed only when that is positive. For a single column this reduces to the old rule plus the start condition.

For selection, I could stretch the tick string to eleven characters and hand it through unchanged. The selection API already has the Nazionale kept in its own field, though, separate from the ten-wheel settings string, so that older ten-character settings still load. So I keep `ruote.left(10)` for the traditional wheels and pass `ruote[10] == '1'` as a separate flag to `selezioneDaTesto`. The test data gets an eleventh tick, and the existing rows gain a trailing `0`, except the all-wheels row, which ticks the Nazionale too. The fixture arrays grow to 12 slots, and the comparison loop runs columns up to 11. The statistics objects probably need an eleventh column for `frequenza`, `ritardoAttuale` and `ritardoMassimo`, and the core counting must skip pre-start draws for wheel 11. Both are worth checking.

For new cases, I want a Nazionale-only search over the whole archive with draw 40 taken out by hand. I want one restricted to draws 1 to 30, before the Nazionale exists, where every column must come out empty. I also want Nazionale with Bari from draw 25 with draw 31, the Nazionale's first, left out by hand. That checks that removing the start draw does not shift the start, and that column 0 still counts 25 to 30 through Bari alone.

The existing rows, including the all-wheels cycles row, must keep their results for the traditional columns. The all-wheels row now also exercises column 11 and the start rule in a cycle-based period. Matching every number and every pair across all twelve columns pins down both the start boundary and the null draw after it.